The first slice, the one every page fetches, is too big. A Latin–Greek ligature such as "μg" ties the whole of Greek to it. So do Greek's Common characters that compose from Latin-1 ones. Whenever anything in a group of characters that must stay together belongs to the first slice, the whole group is pulled in, even when most of it is another script. A large group that moves to another slice also swells that slice for every page that needs only part of it. Other scripts should stay out of the first slice, and a script's whole letter set should not weigh on unrelated fetches.

Today `keepSequencesWhole` builds disjoint sets from two inputs. Each sequence whose characters are all in `home` has all its members joined outright. Units are handled differently. If a unit holds any character whose script does not join the first slice, it skips that unit's characters that sit in `firstRuleUnit`, which cuts the unit between the first slice's characters and the other script's. After that, any group with a member in `firstRuleUnit` sets `withFirstRule`, and the whole group follows the first slice.

The cut is applied per unit and never to sequences. A ligature sequence such as μ plus g therefore joins the Greek letter to a Latin one. Through the union-find, that pulls every Greek character connected to μ into the group, and `withFirstRule` then sends all of Greek to the slice every page loads. Chains cause the same leak. Greek's Common characters composing from Latin-1 ones can link the scripts through several units, none of which looks mixed on its own. A per-unit check cannot see a mix that only appears once the units are joined.

I will move the decision to the group. Sequences and units will both be joined by one helper that links whatever of them the kit holds. This does not relax the sequence path: a sequence still has to be non-empty and fully in `home` to be joined. Then, while scanning a group, I set `otherScripts` if any member's script fails `joinsFirstSlice`, and I clear `withFirstRule` in that case. The members in `firstRuleUnit` are already excluded from `outside`. So the first slice's own characters probably stay where they are while the rest moves elsewhere, and a sequence spanning the two may be drawn apart. That is acceptable for keeping Greek out. A group made wholly of first-slice scripts still joins as before; the test for that case can use U+1E9E with 'g' instead of μ.

The second problem is size. When a group's moving part is larger than `ownSliceSize`, I will give it a new, otherwise empty slice instead of appending it to the target slice. `ownSliceSize` is `kSliceMinimumSize` or a quarter of `sequencesPerSlice`, whichever is larger. The new slice should sit right after the one it would have joined, so the order stays close to the old plan. I will record that in a `QMap` from the new index to the target. I also capture `plannedSlices` before any appends, and turn the final filtering into a `keep` lambda that emits each original slice and then its own slices in key order. That keeps the plan deterministic, and empty slices are still dropped. The target is chosen after the existing wrap of `to.first` to 0, so an own slice can follow the first slice.

Other places feed this code and need matching changes. The composition units must only pair a character with a base of its own script, or the Ohm sign would join symbols to Greek's Omega. The lookup units should skip GSUB ligature lookups, since those are kept whole as sequences. They should also stop counting a lookup's output glyphs, which would otherwise join every ligature in the font. The header comment describing units needs to say this.

For tests, the Greek case should now expect μ in its own slice, separate from 'g' and U+4E00, instead of joined to them. An all-Latin ligature with a first-slice character should still join the first slice. It would also be worth a case where a group larger than `ownSliceSize` lands in a slice of its own directly after its target, to pin the ordering.